Two problems with vorna's command line. A TIME or hysteresis band is read loosely, like an answer to a window question, so values such as "2 days" or an empty string may be accepted or guessed at. Each should be exactly one number and nothing else. Also, --help and --version should answer even when other arguments are wrong.

Today --from and --to go through the answer-text reader used for interactive window questions. That reader is probably lenient about words, empty input and trailing commas, which suits a prompt but not an option. The usage text even says a TIME "is read as the answer to a window question", and the old unit cases pass "" and "5," without complaint. I'll switch the option values to a strict number reader. It rejects anything that is not one number: spaces, commas, words, NaN, overflow. I'll also reword the usage text to say a TIME, H, M or Z is one number (2.5, -1E3, 1.0D1).

Help and version are also lost behind the first bad argument: "-help" reports an invalid 'e' rather than showing help. I want -h or -V anywhere to win, even past a bogus option or a bad --to value. The exception is "-o -h", where -h is the print file's name, so that stays a usage error. The end-to-end tests should pin "-h --bogus" and "--to=never --help" to the usage text. They should pin "--to=2 days" and "--hysteresis=free" to their one-line status-2 messages.